The SCP's listening worker can only serve the fixed storage behaviour that comes from its settings. There is no way to hand it a different set of services, for example a test or embedding program that wants to accept other abstract syntaxes. Callers should be able to start the server with a service set they supply. Constructing it from settings alone should keep serving what the settings ask for, so existing users see no difference.

Today ServerThread is built only from StoreSCPSettings. Conduct hands each connection to ServeAssociation with just the settings, so the storage behaviour is fixed inside the association code. Elsewhere the old PDU_Service and StorageAcceptorPolicy are giving way to AcceptorAssociation and a ServiceRegistry, whose Policy() drives acceptance. Fixtures and fuzzers already build one with ScpServices(StoreSCPSettings{}). The server should take the same object rather than derive the policy itself.

I will keep the single-argument constructor and have it delegate to a new two-argument one that takes settings and a ServiceRegistry, passing ScpServices(settings). One thing to watch: delegation runs ScpServices on the raw settings, before the body normalises folder, maxAssociations and observer. It probably does not depend on those, but ScpServices still needs a look. The registry is stored as services_ and passed into ServeAssociation alongside the settings and the deadline callback, so that function's signature in the association service has to change too. I am not templating the server on a service type, because a value-type registry keeps the header plain. A test should pin down two things. A server started from settings alone still accepts storage and echo as before. A server given a custom registry accepts exactly what that registry offers.